The image cache reads its cache folder from the global plugin Config and opens every download on a plain Internet session of its own. So tests must reset global state, and the cache cannot be pointed at another configuration or at injected HTTP sessions. The cache should take its folder and its HTTP sessions from the environment of the user session that owns it.

Right now the ImageCache constructor sets folder_ from Config::cache_folder(). When CopyHttp finds no idle session to reuse, it calls std::make_unique<Internet>(). Both are hidden process-wide dependencies. UserSession is moving to an Environment that carries a configuration and an HTTP session factory, and it will pass that environment to ServiceCache too. The image cache should follow the same pattern. I'll have the constructor take a const Environment&, read the cache folder from environment.configuration(), and keep a copy of environment.http_sessions() in a const member. I keep the factory itself rather than a reference to the Environment, so the cache does not depend on how long the caller's environment object lives. When CopyHttp has no idle session it will call MakeHttpSession(http_sessions_). The idle-session pool, the cancellation token and the deadline stay as they are. Once nothing else uses it, the Config include can go.

UserSession has to pass its environment_ through, and the header comment should say where the folder and the sessions come from. In the tests, the Config::ResetForTesting calls give way to a test-owned Environment built on a fresh Configuration, read under the temporary home. A CacheFolder() helper replaces the Config::cache_folder() lookups. The tests should check that cached files appear in the environment's folder and that downloads still work through the factory-made sessions.